The jackpot mini-game's controller depends on the whole round controller. It reaches into the round's full state just to find the card-back picture, and it pulls in the round's Phase and Input aliases. This ties the bonus game to round internals and makes it hard to build or test alone. It should depend only on the few things it actually needs from the round.

Today JackPotController takes a RoundController& and includes its header. It uses the round for a few things: setting the phase (counting, choosing, paying), asking the gate about each press, reading pictureNames(), and reading state().BackIndex in showCards. Because it holds the whole RoundController, it can see all of the round's state and its Phase and Input types. That exposure is broader than the game needs, and a test would have to build a complete round. Rather than passing individual callbacks or values, I'll have the controller hold a narrow port type covering the phase setting, the gate query, pictureNames() and a backIndex() accessor. The round hands that port out through jackPotPort(), and TDealora passes it in when it builds the controller.

The file-level Phase and Input aliases in the source go away. The port therefore probably has to supply its own phase and input names, and the remaining uses in the source still need checking so they compile against it. I'll also update the header comment to name the port. Behaviour should not change. A test with a fake port should pin this down: faceDown cards use the backIndex() picture, each press is asked of the gate, and the phase is set through counting, choosing and paying in order.